The block database generator misses some Bedrock states. Not every state in the 1.20.71 Bedrock block list converts to a Java block, and older Java states are not all checked for reaching Bedrock 1.20.80. The built-in database should cover every state in those lists, so that no block is silently dropped during conversion.

Today the generator reads per-block property types from the Bedrock types file into m_bedrockTypes, plus the hand-written rows m_b2jOnly and m_j2bOnly. It does not keep the full list of Bedrock states with their values. That means it cannot list the Bedrock states that have no Java mapping. I want to keep each 1.20.71 state, with its name and typed property values, in m_bedrockStates. I also want to read a new "bedrockBlocks" table into m_bedrockBlocks. Each row maps a whole Bedrock block, or, written as "x*", every block whose name starts with that prefix, to one Java state text. Whatever is still unmatched gets counted in m_unmappedBedrock.

A block-wide fallback is better than a hand row for every state, because some blocks have many states that all collapse to one Java form. I also need to change javaMapped to store an entry index instead of a plain flag, so later passes can look up that entry. Tests should walk every 1.20.71 Bedrock state and every older Java list at its DataVersion, and require zero misses.